Automatic annotation in the window produces the annotated lexicon and log, but nothing that says which readings were guesses. Users need a list of doubtful words, written next to log.txt, to check by hand and feed back into correction. The window's report box must keep its specified form.

Today the window's annotate command writes the annotated lexicon and log.txt, and the GUI test only checks the report text, the output file and the label text. The review loop now exists at the library and lexcli level, where annotate can emit a list and correct can take it back. The window should also write that list, to a fixed file beside log.txt in the tool directory, instead of asking for a path. Its report box should stay as specified, with a single line break, rather than gaining the extra count line that lexcli prints.

The main edge case is the test's data directory, which has no dy.txt and no cp.txt. The window must not fail there. With no review data it can only flag words the table reads two ways. Here that is line 10, 行长大, where 行长 reading hang lost to 长大. So the test should pin the exact GBK bytes of the list, "#10 1:xing/hang" followed by 行xing长zhang大da, and the box's line-break count. It should also check that the clear command still runs afterwards.